The skip-list write tier decides when to flush only by how many entries are pending, with a threshold of 10000 across all tables. That is fine for small values. But when the tier holds large values, such as stored SQL rows, it can collect tens of megabytes before a flush comes due. After those entries are freed, the allocator may keep about as much again. The tier should also flush once the key and value bytes pending pass a size bound, so memory stays bounded whatever the value size. Small values should keep flushing by count as they do now.

Today `SkipListStore` has one striped `pending` counter. Inserts raise it, deleting an existing entry lowers it, and a flush lowers it by its value at the start, never below zero. `flush_due` compares it to `flush_threshold`. The backlog check in `flush_write_tier_unless_running` multiplies the same threshold by `kBacklogFlushes`. Nothing tracks size, so a tier of large rows grows with no bound other than the entry count. I will add a second `StripedCounter`, `pending_bytes`, and a `flush_bytes` bound of 3 MiB. Single inserts and row runs add key plus value sizes. Deletes leave it alone, because they do not report the removed value's size, and the flush clears it anyway.

Both the due test and the backlog test need the same "N flushes' worth" rule. So I will factor it into `pending_flushes(store, flushes)`, which is true when either counter reaches `flushes` times its bound. `flush_due` then calls it with one, and the backlog path calls it with `kBacklogFlushes`. This keeps the two from drifting apart. The drain must mirror the entry logic. On success it snapshots `pending_bytes` at the start and subtracts to zero. On failure it subtracts the bytes that actually left the tier. For that, each `FrozenTable` records `moved_bytes`, summed over the frozen entries' key and value bytes once the sink succeeds. Writes that land during a flush must keep counting toward the next flush, in bytes as well as entries. The header comments and the constructor's description need the new bound.

Tests should pin several things. Bytes from `skiplist_store_insert` and `skiplist_store_insert_rows` both count. One byte below the bound is not due, and reaching it is. Two flushes' worth is not yet reported. After a partly failing flush, the pending bytes equal exactly the failed tables' entries. After a later full flush, they are zero. Bytes written during a flush stay pending afterwards.